The outputs test file defines its own private log collector that hooks FFLogger's OnLog callback, duplicating what the shared test support already offers. The video-path test also wires up the logger by hand with an atomic counter. Tests should use the one shared log capture helper. The sample-rate warning test should also be stricter: it should check that the "closest supported" warning appears exactly once, not merely that it appears. Duplicate capture code drifts apart, and a presence check hides warnings that repeat.

Right now the outputs tests carry an anonymous-namespace class, LogLines. Its constructor turns off main-thread event delivery on FFLogger and installs an OnLog handler. The handler pushes each line into a mutex-guarded vector, and the destructor clears the handler. Its only query is Contains, which is a yes/no check. ClosestSampleRateWithAWarning uses it to assert that the "Requested sampling rate unsupported using closest supported (48000)" line showed up. The support directory already has a LogCapture class with Lines() and Texts(). So this file keeps a second copy of the same setup and teardown, and the video-path test repeats it a third time inline with an atomic counter.

I plan to give LogCapture a Count(text) method. It returns how many captured lines contain the substring. It goes through Lines() so the locking stays in one place, and it matches against each LoggedLine's text. With that in place, LogLines can go. This file includes support/LogCapture.h instead, and the sample-rate test declares a LogCapture. The video-path test drops its hand-rolled handler and its <atomic> include, and checks Count("frame size changed to 1920x1080, yuv420p") == 1. I'm choosing Count over porting Contains because an exact count covers both uses. It also catches a warning that fires per frame or per packet, which Contains would let pass.

Edge cases: LogCapture has to detach its handler on destruction the way LogLines did, and set the same threading mode. I'd still confirm that before relying on it. Counting by substring means a line that mentions the text twice still counts once, which is fine here. The sample-rate test should now require exactly one warning and still check that ffprobe reports 48000.